Backward play in the MYS file player (one reverse, reverse and the rewind speeds) does not show the right frames. Each step goes back a fixed number of video records and then keeps going back to the nearest key record, so reverse jumps in uneven steps and seldom shows the frame just before the one on screen. A frame reached by stepping back is shown from its own record alone, so a delta frame does not carry its true picture. Backward modes should land on the exact record the channel cycle calls for and show it as it really looked. Fast forward should behave as it does now.

Today one table, kSkipRules, drives every mode, and ReadRecord takes a signed skip. A positive skip walks forward to a key record. A negative skip walks back through previousLength, counts video records, and once the count reaches -1 keeps going until a key video record. The cycle state is two bytes, m_channelCount and m_cycleCounter. LoadVideo updates them as it loads each frame and counts a record that names no channel as one channel.

That design explains the fault. Backward steps must land on a key record, so what shows on screen depends on where key records happen to fall and not on the step that was asked for. Even if the landing were exact, LoadVideo only copies the record into the frame. A delta record loaded on its own has no reference picture. The bare counter cannot help with this either, because it does not remember where earlier cycles began in the file, so there is no way to name an exact target behind the current position.

I am splitting the two directions. ReadRecord keeps the forward skip, and SkipCount returns a value only for fast forward at a cycle start. The ff2 to ff64 counts 1, 3, 7, 15, 31 and 64 per channel stay, and the old non-start value for those modes was already 0. A new ReadRecordBefore asks the channel cycle object for an anchor place and a number of video frames for the requested number of backward cycles. It moves to the anchor, steps back that many video records without any key-record landing, and loads the record it reaches with a landed flag. For a landed video frame, the picture restorer rebuilds the true picture from the frame history that is attached to the open file. I keep this out of the old negative-skip loop because landing on key records is exactly the behaviour I need to remove.

Several edge cases matter. When stepping back reaches a position before kFirstRecordEnd, it stops and reports kEdgeFirst. An abandoned load puts m_position back to the start in both read paths. The frame has to be marked complete before Restore runs, since the restorer reads it, and Pace and the cycle count come after that. Forward play clears the restorer, but one forward does not, because a single step can turn back straight away. The cycle restarts on OpenFile and on a one-forward jump to a target. Reaching the last record ends the cycle. The skip-back to a key record for non-record bytes moves into ReadRecordHeader so that both read paths share it.

Other pieces follow from this. The header gains the cycle, history and restorer members, and the channel count and counter getters now read from the cycle. The pread of record headers moves into QXMysRecordHeader::Read. Loading a video record, which places the start code, finds slices and sets the channel set and timestamp, moves to a shared loader, so QXChannelSet and QXVideoStartCode drop out of this file. CloseFile detaches the history. The channel cycle probably still needs to count a record with no channels as one; I should check that.

Tests should cover these points. Reverse lands on the record exactly the requested number of cycles back, with two or more channels present. The landed frame carries the restored picture and not the raw delta data. Stepping back at the file start stops with edge state first. An abandoned load leaves the position unchanged. Fast forward skip counts match the old values at a cycle start and are zero otherwise. One forward followed by one reverse still shows the right frame.